When a text in a table column, such as a note or a designation, holds a word wider than its column, the table builder cuts the word wherever the column ends. "регулировании" prints as "регулирован" on one row and "ии" on the next. That is wrong on a printed document.

A word must never be cut. A long word should break only after a hyphen or dash of its own. A word or learned line that still does not fit should stay whole on its row, set smaller just enough to fit. The rest of the text keeps its size.

Right now `LinesToFit` places each word with its `place` lambda. When a word does not fit even on an empty line, the lambda loops. It finds the longest prefix that fits, `word.left(k)`, emits that as a line and carries on with the remainder. So the text inside a cell breaks at an arbitrary character. The test `SpreadTextBreaksWhatIsWiderThanItsColumn` pins this down: for the long designation it checks that the pieces rejoin to the word and that each piece measures within `columnWidth - kCellTextPadding`. That test encodes the behaviour I now want gone. In practice it produces breaks like "регулирован" / "ии".

The fix has two halves. First, a word that no line holds should still be allowed to break where a human would break it: after a hyphen or dash that belongs to the word. I'll split it into parts that each but the last end in '-', U+2010, U+2013 or U+2014, but only when the dash follows some character of the part. That way a word like "-Т" keeps its leading hyphen attached. The parts then go onto lines greedily, starting a new line only when the next part does not fit. Second, any line still too wide is left whole on its row. Afterwards the row's font is reduced by a separate step that takes row, column and last column. That step asks the measure's `FitText` for a size within the room, in `kHalfPoint` steps, with no height limit, since a table row keeps one line. It sets the font only if the result is smaller than the effective size. I prefer reusing the rule the title block already uses for fitting text over inventing a new width search. It also covers the learned-break case: a learned line like "Подбирают при" may itself be wider than the column, and it should be shrunk rather than re-broken.

I considered keeping the character cut as a last resort for words with no dashes. But a document with a mangled word is worse than one with a slightly smaller font, so cutting goes away entirely. The existing `ShrinkToColumn` probably wants to share the same per-row step. Its room check stays, but the per-row loop should call the new helper.

Edge cases: a dash-free word wider than the column becomes one line, set smaller. In the designation, a part like "01АБВГ.468332.015-" can itself exceed the room and then shrinks alone, while the short parts "АБВГ.468332.015-" and "03" stay at full size. Shrinking is per row, so neighbouring rows and the next entry keep the cell's own size. The lambda can now take its word by const reference, since it no longer mutates it.

The old long-word assertions come out of the existing test, along with the now-unused `measure` and `longWord`. In their place goes a new table-driven test, `SpreadTextSetsSmallerWhatNoLineHolds`, on the notes column (column 4, "PE_NT"). Its cases: the note split over three rows with only "регулировании" smaller; the same note with a learned two-line break, both lines smaller; a lone long word; and the designation broken after its hyphens. For each row the test should check the exact row texts. It should check whether the font dropped below the own size as expected, that `PrintedWidth` is within the room, and that one `kHalfPoint` more would overflow, so the shrink is minimal. It should also check that the following entry keeps the original size.

Beyond the unit test, the printed-fit test can probably grow a pass that prints real drop-down entries and example texts. It would check on paper that words come out whole. That needs the fixture to pass learned line breaks into the `DocumentContext`.